The title window (BaseSpjc) has no working export, or one that cannot be driven from tests. Users want to save the rows currently shown to an Excel workbook. The file should get a .xlsx extension even when they type .xls, and a success message should confirm the save. Cancelling the save dialog should do nothing. This lets the title list be shared as a spreadsheet.

The title form already has a DBNavPlus1 navigator whose delete action asks for confirmation, and clipboard items that work on the cell. Its tests use scripted prompts and ScopedPort to swap in platform services. Saving a file needs a save dialog, so the export handler should ask a FileDialogPort for a path and not open a native dialog. Then a ScriptedFileDialogs double can answer it: first with a path, then with nullopt for cancel. ExportClick should ask for a Save-kind dialog and write a workbook of the rows shown. When the chosen name ends in .xls it should write to .xlsx, since the writer probably produces the newer format. It then reports "XLS文档保存成功" through the prompt port.

The test should pin down several things. The dialog kind is Save. A file named titles.xlsx exists and is not empty after the user picks titles.xls. The success message appears. Cancelling writes nothing and shows no prompt. Every scripted dialog answer is used. The form object probably needs ExportClick exposed, and the fixture needs its Path helper for temp files.